Every time a process starts, the graph keeper resolves the edges of every module from scratch, even when nothing in the project has changed since the last run. The cache file already keeps per-module facts and the graph's nodes, so loading is cheap. Resolution, though, still walks everything, and on a large project that is the slow part of starting up. A process that finds the same graph and the same module facts as the last whole resolution should reuse the edges that resolution found. When anything differs, it should resolve as it does today.

Today the facts cache file holds fact blocks per module plus a G block with the graph's nodes. That block is valid only while designations.json and its journal keep their signatures. Nothing keeps the edges. So GraphKeeper::_resolve_all runs on every start, and a graph_for hit only spares it the registry load. I want a third kind of block, R, that carries the edges of the last whole resolution by node place. The latest such block wins, as with G. Its header gives a digest of the graph's names, a digest of the module facts, a line count and a check. After that comes one line per edge: source and target as module, class, function indices, then c or i for call or import. I key it by digests and not by a RegistryStamp. The edges depend on node names and module facts, not on the registry file, so a stamp-based key would miss valid reuse after a harmless rewrite.

On the cache side I need keep_links, links_for (null unless both digests match), drop_links and facts_digest. facts_digest hashes each module key together with its entry hash and parsed flag, and a fixed mark when the module has no entry. It needs _links_block for to_text and for appending in save, plus a _links_pending flag that save clears. drop_links forgets the in-memory copy but leaves the file alone. The stale digests already tell the next reader the block no longer applies. Once edges are read and not resolved, the importer tables are still missing. So I add imports(key), which parses only a module's leading I lines, and _note_imports then takes import facts directly.

The reading side must distrust the text. Any line that does not parse, or names a node outside the graph, should make the keeper fall back to full resolution. Tests should check a round trip through save and load, reuse when nothing changed, and a miss after a fact edit or a node rename. They should also check that a corrupted line forces resolution afresh, and that a later R block overrides an earlier one.